A grading through the library gives only a whole level (1..8, or 9 when the ladder gets stuck) and its name. Two puzzles at the same level look alike even when one is much harder. Users of the library want a finer difficulty score with each grading: the level plus a fraction from 0.00 to 0.99, easy to hard within that level. It should be readable on the grading itself, appear in the JSON line and the text explanation header, show on the HTML page, and stay the same whether or not steps are kept.

Right now Grade fills a Grading with the puzzle, solution, level, levelName, the public steps and its data, and nothing more. Json writes puzzle, level, name, solution and steps. Explain's text header is the puzzle, the level number and the level name. The HTML page is built with page.Add(1, d.puzzle, d.level, d.steps), so no score reaches it. The grader result g apparently carries a score already. I'll copy g.score onto a new Grading field in Grade. It then costs nothing extra, and a grading without steps should get the same value as one with steps.

For formatting I'll use one helper, gw::ScoreText from grader/score.h, in both the JSON and the text header. That way the library's text output matches the command line's explanation character for character. I won't format the double with std::to_string, because that gives six decimals. In JSON the score goes between name and solution. For HTML I'll build the section with HtmlPage::Section and pass it the score, then Append it. I need to confirm that overload exists and that it renders the score the same way. The Python binding needs the field exposed, its to_dict docstring updated and its repr extended. The Qt view's result line probably wants the score as well.

Tests should check these things. A quick grading (no steps) gives exactly the same score as a full one. Every score satisfies level <= score < level + 1. The Text header now starts "<puzzle> 2 Medium 2." instead of ending the line after the name. The existing explain test has to build its expected header with ScoreText(Score(level, steps)). Jsonl must still equal Json() plus a newline.